The report classes each carry their own copy of the same small helpers. The journal-groups report, the work-hour report and the filtered-list report each cache short date texts in a locale captured per run, work out the date column width from the length of today's short date, cut a text down to its first line, and build a detail row band with its background fill. The copies have already begun to drift: one takes the first line with a regular expression, another with a character loop. These pieces should live once, shared by all reports, with no change to what any report prints.

Today TRepJournalGroups::LayoutColumns resets its own fLocale and fDates and sets the date column to kDateWidth of 62. It widens that by a third, truncated, when today's short date is longer than eight characters. DateText looks up or inserts the localized short date per day number. DetailBand builds a TBand of BandWidth by DetailRowHeight and fills it unless the background is white. TFormRepWorkHour does the same work with its own constant and cache, and TRepFilteredList has DateWidth, DateText, RowBand and a FirstLine helper built on QRegularExpression. The duplication has no deeper cause: each report grew its own copy.

All three derive from TFormRepBasis, which already offers DetailRowHeight and RowColor, so the base class is where these helpers belong. I move fLocale and fDates into its private section and give it protected ResetDates, DateText, a read-only ReportLocale accessor, DateColumnWidth, RowBand and a static FirstLine. Keeping the locale private behind an accessor stops subclasses from swapping it and leaving the cache out of step. I could have made these free functions in a shared header, but DateText needs per-run state and RowBand needs BandWidth and DetailRowHeight, so members fit better. For FirstLine I keep the plain loop over '\r' and '\n' rather than the regex version. Both return the text before the first break, or all of it when there is none, so behaviour stays the same and the QRegularExpression and cmath includes can go from the filtered-list file.

In this file the anonymous kDateWidth and FirstLine go away. LayoutColumns calls ResetDates and DateColumnWidth, and fTimeFont reads its time format through ReportLocale. DetailBand takes its band from RowBand. The multi-line text height used to come from the local height variable, so it now calls DetailRowHeight directly, which gives the same value. The work-hour report's title and SetDates date strings switch to ReportLocale. Its DetailBand becomes RowBand(RowColor(Counter)). The filtered list drops its fDates member and its declarations. The shared header needs QHash and QLocale. The base source file includes core/encodings, probably for DayNoToQDate, and it uses std::trunc, so I need to check that cmath reaches it, or include it there.

One edge case: DateColumnWidth reads QLocale() fresh, as the filtered list's old code did, not the cached fLocale, so it matches that report's earlier behaviour even if the two ever differed. ResetDates has to run before any DateText call in a run, or stale texts from an earlier locale would survive. Every report resets at the start of layout or rows, as before.

Tests should check that DateColumnWidth returns 62 under a locale with a two-digit-year short date and 82 under a four-digit one. FirstLine should cut at '\r', at '\n' and at "\r\n", and return text without a break unchanged. DateText should follow a locale change only after ResetDates. RowBand should leave a white row unfilled and fill any other colour.